The update signature routines only work on files: verification reads the archive and its signature from disk, and signing reads an archive and writes the signature file itself. That forces the whole archive onto disk before anything can be checked. We want the update to first fetch a small signed description of the archive (its name, size and hash), check it in memory, and only then download the archive against it. The signing and verifying routines should take bytes, so callers decide where data comes from and where a signature is stored.

Today SignatureValid takes three paths. It loads the public key, reads the signature file and the archive with readWhole, and refuses if either read fails or the signature is not kSignatureSize bytes, then runs EVP_DigestVerify over the archive contents. SignArchive reads the private key and the archive, signs into a buffer, and saves it with SafeFile::save to the signature file path it is given. Every call ties the crypto to the file system, so the new update flow cannot use it: that flow gets a short manifest body from a download that never touches disk, and it must decide from that body whether the archive is worth fetching at all.

So I make both functions work on QByteArray. SignatureValid gets the message and the signature directly and keeps the key load, the length check and the verify call unchanged. The signing function becomes SignBytes: message in, key path, signature out through a reference, with the same failure texts for a missing key and a failed signature. The "nem olvasható" read error and the write step go away, and so does the SafeFile include. I drop SignatureFileOf too. The download side already builds the signature address through UpdateServer::signatureOf, and a tool that still writes a signature file can pick the name itself. I keep the caller-owned errorText pattern, so call sites only need to change how they get their bytes.

Some edges. The signature argument is overwritten with a zeroed buffer before signing, so on failure it holds junk. Callers must go by the return value, and I'll note that. A wrong-length signature still fails before any OpenSSL context is made. An empty message is valid input and signs like any other.

Other code has to follow. SignedArchive moves to manifest verification, and whatever parses the manifest has to call the byte-level SignatureValid. Any release or signing tool that called SignArchive now has to read the archive or manifest itself and save the result, which still needs a look. Tests should cover a sign/verify round trip on bytes, refusal of a changed message, refusal of a signature one byte short, and the error text for an unreadable private key.